The two managed-folder panels on the file manager tab are each built by a long, nearly identical hand-written block: a group box, a tool bar, a file list and a pop-up menu. This duplication invites the two panels to drift apart. I want them built by shared code, with every visible caption, object name and menu entry kept exactly as it is now. I also want a test that guards both menus.

Today BuildManagedFolders writes out two almost identical blocks. Each creates the group (GroupBox7 or GroupBox8), its check list, three buttons (工具栏, 目录设定, 打开), a layout and a QMenu filled item by item with separators. It then hooks the menu to the list's context menu and to the tool-bar button. The header stores twelve loose member pointers. I want one builder that takes the object names plus the menu items and returns a small struct of the controls. The tab then keeps toUse_ and used_ and puts their groups into the horizontal layout. The menus differ, so the items go in as an initializer list, with separators probably passed as a marker entry. The second menu has no N6/N17 entries and uses the MenuItemN names, apart from N36 and N38. Any other code that still uses the old member names needs a look and has to switch to the struct fields.

A refactor like this can quietly reorder items, drop a separator or rename an action, and other code and the existing tests find controls by object name. So the shell test should compare the full layout of PopupMenu1 and PopupMenu2: each entry as name=caption, with separators in place and in order. It should check that the two menus keep their different contents.